With `list --robust profit`, a `--where` condition on a neighbourhood figure such as `profit-min>0` fails outright on a pass that has no figure (a lone pass). The error reads "Row 6 (pass 6), profit-min: '' is not a valid floating point value." Today the only way through is `--skip-bad`, which also prints a "Left out 1 row" notice. A pass with no figure should just not meet the condition: it is left out quietly and the exit status is 0. Robust filtering should work without `--skip-bad`.

In KeepRowsThatHold, a condition that has a figure column gets its operand from FigureKey applied to PassFigureText. A pass with no neighbours, or one left out of the map, has empty figure text. FigureKey then throws EConvertError. Without skipBad the row is refused (RefuseRow), and with skipBad it is counted as bad and reported by ReportLeftOut. A missing figure is not a broken cell, though. The robust recipe relies on the neighbour count to drop lone passes, so this case is expected, not an error. I'll check for empty figure text first and treat it as "does not hold". Real conversion errors still go through the catch. The plain-column branch stays as it is.

The test cases need updating. The row-6 error case in the parameter-map tests goes away. The `--where profit-min>0` test loses `--skip-bad` and expects empty stderr. The robust export test and the trades-min case change the same way. A new test should cover `>=`, `<` and `!=` on a missing figure, since `!=` would otherwise be tempting to count as holding.